Several rule tests for the notice screens run only against the live screen, frmBarnameh_New, even though the older frmBarnameh screen is built from the same class and is expected to obey the same rules. These are the entry-time check, the state-command message icon, and cancelling a notice. Nothing today proves that the older screen refuses a bad entry time, keeps the refused text as typed, or shows the right icon. Nothing proves either that it cancels with one usage line and is refused once a final document exists. The tests should cover both screens.

Today these tests open the live screen with open() and check one screen only. TheEntryTimeIsAClockTime types a handful of times into txtTimeVorood and saves. Its table has no plain morning case, no time without a separator, and none of ":" or "07:300". It also never checks that a refused entry leaves the box text as typed. The icon test loops over its cases with a fresh open() each time. The cancel test runs once against 904.101. The older screen, opened through openScreen with its name, may behave differently from the live one, and these tests would never show it.

I want each case table to run on both screens, live first. I will keep the two screen names in one static list on the fixture. A small template will turn a case array into (screen, case) pairs, so a loop can use structured bindings without each test repeating a nested loop. I prefer that to copying each test per screen, since a copy would drift. Tests that don't iterate a table, like the cancel test, can loop over the list directly.

The entry-time test only reopens when the screen changes, which saves an open per case. I compare the screen-name pointer to the last one shown and take the form from w() each pass. I am adding cases to the time table: 07:30, 0730, 07.30, 7:30, 07:300, 23:59 and ":". They pin the rule of five characters: two digits, any separator, two digits, with 24:00 the last time allowed. The test should also assert that a refused entry keeps the text in the box as typed. After a good save it should assert the view is back to state 0 before reading the stored TimeVorood, so a failed save shows up as that and not as a wrong value.

The older screen probably needs the delete right on notices for cmdEbtal and the state command to work. So the icon and cancel tests give group 2.101 rights 15 on aBarnameh through setGroupRights. TheOlderScreenLeavesOutTheLiveScreensSteps logs in as the administrator with loginAs(1) for the same reason. Since the cancel test now runs twice over the same notice, each pass resets Vaziyat to 4 and clears the boxes. It also counts usage lines against the count taken at the start of that pass, because the first screen's cancel leaves a line behind. After cancelling, I also want it to check that cmdEbtal is disabled and that editing is no longer offered, so "offers nothing more" is tested directly and not only through the extra click.

Other notice tests need the same helpers: enter, offeredKeys, setHeader, watchValidation and its error map. So I move them into the shared NoticeTest fixture along with a saveHeaderChange helper. That helper edits a notice, sets one header field, saves, and checks either one error under its field or a clean save. EachValidationMessageStandsUnderItsField then calls it per case and no longer holds the form reference. stateOf and cancelLines, which I use here without defining them, probably also need to live in the shared fixture.

The removal-spy call count is now read as removals.calls() and not as a member, so the older-screen test has to follow that. The tests should pin both screens giving the same time validation and message flags, the same icons per returned state, and the same cancel behaviour, including the refusal message that names document 990001.